The MP3 encoder's function cells are one process-wide global. Any ripper in the process reads the same cells, and tests swap them in and out globally. Each rip should use encoder functions owned by whatever runs it. Then tests can script the encoder for one ripper without touching shared state, and nothing depends on the code running on the UI thread.

Right now the header declares an inline global `BladeEnc` of type `TBladeFunctions`, commented as used from the user-interface thread only. `BindBladeFunctions` and `RestoreBladeFunctions` overwrite it. `TMp3Stream` calls `bladedll::BladeEnc.InitStream` and the other cells directly, and tests install scripted cells through that global. The Vorbis side is being moved the same way. `TOggTexts` and the CD-rip interface are moving off globals onto owned objects too, though neither lives in this header, where the mp3 cells are the only global.

I'll drop the global and its bind/restore helpers from the header. The struct stays, with its defaults pointing at the library's `be*` functions. The table will live in `Rip::TEncoders`, which gets its own bind and restore. `TMp3Stream` will take a reference to the table and keep it.

That reference must not outlive the encoders object. The caller needs to confirm this at construction. Callers that still use `bladedll::BladeEnc` have to switch over, including the scripted test encoder's `InstallBlade`.

A test should pin down two things: a scripted failure bound into one encoders object reaches the mp3 stream through that object, and restoring it brings back the library defaults.